The timer and stopwatch tests are split into many tiny cases. Several check only one thing that a neighbouring case could check as well. The same is true of the geometry, popup menu, file dialog and dialog tests. This makes the suite longer to read and slower to scan for what each area actually guarantees. I want these tests grouped into fewer, clearly named cases with no loss of coverage. Every assertion that exists today should still be checked somewhere: steady pacing, the zero-interval rule, and the real-clock call. The date-time helper the tests use should also build a fully defined value.

Today the file has separate tests for several things. One checks that steady polling gives 59 to 61 ticks a second from a fresh KW_StartTimer. Another checks that no tick fires until more than one is pending. The stopwatch side also has separate tests: one that zero hundredths always count as elapsed, one for KW_HundredthsBetween across minute and hour boundaries, and one for KW_TimeElapsedAt firing and restamping. The helper At takes ints, declares a KW_DateTime without initialising it, and assigns only hour, minute, second and hundredths. The other fields are probably left indeterminate. No test reads them yet, but a helper that hands out partly garbage values is a trap.

I plan to fold the steady-pacing check into the end of the pending-tick test. That test already starts the timer and steps the fake clock. After its last EXPECT_FALSE, roughly one tick's worth is pending. Counting over another 1000 ms with CountTicks should then land inside the same 59 to 61 window, because one stray extra tick at most is what the bounds already tolerate. That keeps the steady-rate claim without a second setup of FakeClockScope and a timer. I will rename the test so its name states both halves.

For the stopwatch, the boundary arithmetic and the fire-once behaviour belong together. The firing case is built on exactly that arithmetic. The zero-interval rule can sit at the end of it. After the stamp has been restamped to 10:01:00.40, asking KW_TimeElapsedAt with 0 hundredths at that same instant is the sharpest form of "zero has always elapsed", since the two moments are identical. I will attach a message so a failure explains itself. The real-clock half of the old test, KW_TimeElapsed with 0, moves into DateTimeIsFilledFromTheClock, which already fetches now. I put it last there, because KW_TimeElapsed probably restamps its argument, and the month and hundredths checks must read the untouched value.

The helper becomes a function taking uint8_t arguments that returns an aggregate with every field set. The date fields are zero and the time fields come from the arguments. That removes the four casts and the indeterminate fields. The aggregate order has to match KW_DateTime's member order, which I still need to confirm in the struct: three leading fields, then hour, minute, second, hundredths. The literal arguments in the tests all fit in uint8_t, so narrowing is not a concern.

An alternative would be to keep the small tests and only tidy names. But the same consolidation is happening across the geometry, popup menu, file dialog and message panel tests. This file should follow that shape, with descriptive combined names rather than one assertion per case.

What the tests must still pin down is unchanged. The timer never fires with a single tick pending, fires once near two, and then paces at about sixty a second. A stall yields one tick then normal pacing. Hundredths are counted across minute and hour rollovers, including a negative span. A miss leaves the stamp alone, a hit restamps minute and hundredths, and zero hundredths are always elapsed, both for a given time and for the real clock.